Two problems show up in the integrity checks. Seeking a key in an index is slow: every lookup walks each entry of every page on the way down, one at a time, and rebuilds each entry into a fresh buffer. That cost repeats for every row checked against a unique or foreign-key index, so checks on large tables drag. Separately, fields created through DDL, which carry no stored AllowZeroLength property, reject empty strings even though the engine accepts them. Lookups should be fast and return the same rows as before. Only a stored False should refuse "".

Today SeekIndex walks the entry bitmask byte by byte and bit by bit. For each entry it copies the shared prefix and the entry's own bytes into the `whole` buffer, then compares that with CompareKeys. On an inner page it descends at the first entry not below the key. On a leaf it skips entries below the key, collects equal ones and stops at the first greater one. That is linear per page and costs a copy per entry, and a page can hold hundreds of entries. The entries are stored in key order, so a binary search is the obvious fix. To use it I first need random access to the entries, not a single pass.

My plan is to split the page into entries first. I read the mask eight bytes at a time into a uint64_t and visit only the set bits with countr_zero. I keep the existing checks: an end at or before the start, an end past capacity, a first entry shorter than the prefix, or any entry shorter than the trailer each still throw kErrCorrupt. Each entry is then a pair of views: the page prefix (empty for the first entry, which is stored whole) and its own tail. Nothing gets copied. Comparing then needs a function that works across the two parts. It compares the first `len` bytes with memcmp and falls back to length, which the note says matches CompareKeys. I will confirm that CompareKeys really is plain bytewise-then-length, because if it does anything more the binary search would disagree with the old scan. Reading the child pointer (4 bytes, big-endian) and the row pointer (3-byte page plus row byte) has to go through the same two-part access, so the BigEndian helper is no longer needed.

One subtlety is a run of equal keys that spans leaves. The old code kept scanning the next leaf from entry zero. I track whether an earlier leaf already produced matches. If it did, I skip the binary search and start at zero, then collect while entries still equal the key. If it did not, the search finds the lower bound. If that lands past the end of a leaf, I follow the next-page link, just as the old scan did when a leaf ended below the key. The entries vector is thread_local so its capacity is reused between calls. The views point into the buffer returned by pager.Read. The old code copied out of it, so I should check that the buffer stays valid while the page is processed.

For the rules, I stop relying on file_.ColumnProperties. I read the LvProp blob from the table's MSysObjects row and parse it with ParseProperties, looking up Required and AllowZeroLength per column. Every column starts with allow_zero_length true. Only a stored value overrides it, so a DDL field with no property accepts "". System tables (type other than 0x4e) keep the permissive defaults, and so does a user table whose FindTable entry or LvProp blob is missing. I assume the old helper defaulted the flag to false when the property was absent, which would explain the rejection, but that still needs a look.

I considered keeping the linear walk and only removing the copy. The binary search is what actually cuts the comparisons on inner pages, though, and the two-part view makes both cheap.

Tests should pin down several cases. Seeks should land on the first, middle and last entries of a page. A key should sort past every entry of an inner page, so the tail page is used. Duplicate keys should continue across a leaf boundary. The limit should cut results short. Seeking a key that is absent should return nothing. On the rules side, a DDL-created text field should accept "", a field with a stored AllowZeroLength False should reject it, and Required should still be enforced.